Listing a user folder reads each entry's name and kind together, sorts the names, and then finds each kind again by looking the name up in a hash. That is extra hashing per entry, and it only works while no two names are identical. Each entry should keep its own kind through the sort directly.

Today SortNames lower-cases every name once, stable-sorts a vector of indexes by the folded text, and then rebuilds the QStringList in that order. Only the reordered strings come back, so the index order is lost. listUserFolder therefore keeps a QHash<QString, int> from title to kind and calls kinds.value(titles[i]) after sorting. That hashes every title a second time. It also quietly relies on titles being unique: a repeated name would overwrite its earlier kind. I think registry subkey names make that unlikely, but it should not be something the code depends on.

I will move the index computation into a function, SortedOrder, that returns the order. SortNames becomes a thin wrapper with the same result. The caller can then hold kinds in a plain std::vector<int> parallel to titles and index both through the order. I prefer this to sorting pairs because the folded buffer and stable sort stay in one place.

The numbering must not change. Keys::itemKey takes the position in the sorted order plus one, so a skipped CompuServe entry (kind 2) still uses up its number. The empty case still returns early.

A test should list a folder with names that differ in case and mixed kinds. It should check that each entry keeps its own image and number, and that SortNames' output is unchanged.